When saving to a file fails partway (for example, the disk fills), the atomic-file device rejects every later write. Qt's PNG writer then stops early and leaks its row buffer. Encoders should be able to finish and free their memory, while the reported error stays the system's first one.

Today `TFileWriter::writeData` keeps the first failed write in FError and returns -1 from then on, including when `Flush` or `WriteAll` fails. That makes a writer stop early and report the system's own reason. The trouble is that an encoder that bails out on a failed write skips its own clean-up, so Qt's PNG writer leaks its row buffer. I could try to fix each encoder, but the device is the one place all of them share. So I will keep FError as the recorded reason but always report Size as taken. After a failure, later data is simply dropped. The cost is at most one picture's worth of encoding.

I still need to check that `Flush` and `WriteAll` keep the first errno rather than overwriting it. I also need to confirm that with FError set they do no further writing and leave the buffer from growing. The atomic-file test should now expect a later one-byte write to return 1. It must still check that the error is strerror(EFBIG) and that the old file stays untouched. Running the tests under the address sanitizer would probably catch the leak. Under that allocator, the bitmap test's pointer-identity check has to be skipped.